The caption list now has a link column, and the batch "Save" of buttons ignores it. A link in a scheme other than http, https, mailto or tel should stop the whole batch before any image is rendered or written. This includes a link in another case, after leading blanks, or with tabs, newlines or other control characters inside the scheme. The user should see one error box that names the row, its caption and the link. Every accepted kind of link (paths, fragments and the four schemes) should save exactly as before, and a link must never change the button file names.

Today the batch save in ButtonBatch walks the caption rows, renders each button and writes its up and down images. The link cell plays no part in this. Those links later become hrefs on the generated pages, so checking only at page time is too late: the images would already be on disk and the batch would count as saved. I want the check to run up front, over all rows, before the output folder is even created. When it refuses a link, there should be no "out" folder, no render calls, an empty SavedButtons list and LastBatchSaved returning false.

I am choosing a short allow-list over a block-list. Naming the bad schemes (javascript, vbscript, data, file, ftp and so on) never ends, and browsers are lenient about how they read a scheme. They drop tabs and newlines inside it, ignore leading blanks and ignore case. So "java\tscript:" and "  javascript:" both have to be read as javascript. To pick out the scheme, I first remove ASCII control characters, then trim leading blanks, then take the letters before the first colon. That only counts as a scheme if no "/", "?" or "#" comes before the colon, so "/shop/?q=a:b", "#top" and "about us.htm" count as plain paths. "HTTPS://" passes because the comparison ignores case. A link of only blanks means "no link": it saves, and it stays in the grid as typed, since the cell's value belongs to the user.

The message text should live in one helper in a new output module for caption links, shared by the batch, the page generator and the tool. That way the wording cannot drift between them, and tests can compare against the helper. The message starts with the row number and the quoted caption, then the quoted link, and ends with a line saying no buttons have been saved. Row numbers follow the grid, so Products is row 3. The page-writing side, the settings file and the captions-file reader are handled alongside this. Here I only need the batch check and the include.

The test should loop over the refused spellings: upper case, leading blanks, tab, newline and a \x01 inside "javascript", plus data, vbscript, FILE and ftp. For each one it should assert exactly one Error dialog with the exact text, and that nothing was written or rendered. It should then loop over the accepted kinds and expect the usual "All buttons have been saved to folder" message. Finally it should check that row 3 still holds its original names with the blank link, and that six files exist.